Opening a picture whose kind is recognised, but for which no decoder format is registered, can crash the program, because a null format is used to check the size limit. Such files should be refused cleanly as an unknown kind, the same as unrecognised files.

In openPicture, after sniffing the header, I look up the kind row and refuse with PictureProblem::UnknownKind only when that row is null. Then I call decodewire::formatFor(kind->format) and immediately read format->maxInputBytes. Nothing checks whether formatFor returns null. If a sniffed kind has a row but its format has no registered decoder, which can probably happen with a mismatched build or table, this dereferences null.

I'll fold the two failures into one guard. The format is null either when kind is null or when formatFor returns null, and both cases lead to the same UnknownKind refusal with the existing message. This is better than adding a separate refusal branch, because from the user's side the program does not show that kind either way. The size check and everything after it then runs only with a valid format. A test should feed a file whose kind sniffs correctly but whose format has no decoder, and expect an UnknownKind refusal instead of a crash.